The ui folder is flat and disorganised. Session state, localisation, reusable controls and platform helpers sit next to screen-specific code, and the editing session carries font concerns directly. The UI code should be reorganised into clear groupings so the layering is obvious and easier to maintain.

Right now the field and item text-entry flows include the editing session from the top of ui. They pull the text entry dialog from ui/shell, and the field flow pulls asset_folder from ui. They ask the session for a font with session.measuringFont() before checking for missing characters. Scattering these generic pieces across ui and ui/shell blurs what is shell chrome, what is reusable widgetry and what is state. Session state moves to ui/state/editing_session.h. Generic widgets move to ui/controls, meaning text_entry_dialog, message_banner and icons, with theme becoming theme_colors. Localisation goes under ui/language. asset_folder leaves ui for platform, since it is not a UI concern.

The font accessor also changes. The session now exposes an editorFont() object that owns measuringFont(). Every caller becomes session.editorFont().measuringFont(), and that includes the item text editor and the field text entry. The null check keeps working: a missing font still shows kFontMissingMessage or skips the missing-character scan. Every include site needs updating, including tests and harnesses, or the build breaks. There is no behaviour to pin beyond the existing tests compiling and passing unchanged.